Two problems show up with the sphere shaders used for atoms. When two spheres mirror each other across the middle of the view, the row of pixels on the mirror plane speckles with both colours instead of showing one sphere cleanly. On the software renderer, the specular highlight is also slow, because it costs a general power per pixel even though the atom materials use whole-number shininess (50). I want the mirror-plane pixels to resolve the same way every time, with the first sphere drawn keeping them. I also want the highlight to cost less when the shininess is a whole number, with no visible change in lighting.

Today the sphere vertex shader passes each corner of the impostor square as the varying `corner`. The fragment shader builds the surface normal and the written depth from that interpolated value. For two spheres placed symmetrically about the view's centre, a pixel on the mirror plane should get exactly the same depth from both. Interpolating `corner` across two different squares rounds differently for each, though. Sometimes one sphere wins the depth test and sometimes the other, and the result is a speckled row down the middle.

I want the fragment to work out its own place on the sphere from quantities that are the same in both mirrored cases. The fragment's window position relative to the viewport's centre is exact. The sphere centre's pixel position, measured from the same origin, is computed once per vertex and is identical at all four corners, so interpolation returns it unchanged. Subtracting one from the other and dividing by the radius in pixels gives a corner that mirrors exactly. Then the depths come out equal and `GL_LESS` keeps the first sphere drawn. This needs the viewport as a uniform in both shaders, set in `bind_spheres` from `GL_VIEWPORT` next to `scale`. I take the pixel radius from the projection's diagonal entries. That matches the square's corners under an orthographic projection, but with a perspective projection the lack of a division by w would make the radius disagree with the square. I need to check how the scene is projected. The square itself stays as it is, pressed inside the clipping planes, so it still covers the sphere.

For the highlight, `lit` in the directional lighting calls `pow(shine, shininess)`. A software rasteriser probably turns that into a logarithm and an exponential for every pixel and every light. When the material's shininess is a whole number, repeated squaring needs only a few multiplications. I will read `GL_SHININESS` from the front material when choosing the directional program. I accept only whole values from 1 to 128. Anything else, including 0 and fractional values, maps to 0, meaning no baked power, and keeps the existing expression. That expression already handles shininess 0 as a highlight of 1. For an accepted value, I prepend a generated `highlight_power` function and a define that switches `lit` over to it. I chose to bake the exponent into the shader text rather than loop in GLSL over a uniform, because a loop with a uniform bound is exactly what old GLSL 1.20 and software paths handle poorly.

Baking the exponent means the program is no longer chosen by light count alone. The cache map in the header has to key on the light count together with the whole shininess, and I need to include `<utility>` for the pair. An unusable compile is still marked with an empty program per key, so a failure for one shininess does not affect the others.

The generator's loop must be right at the edges. For n = 1 it should emit a single multiply and no squaring, and it should stop squaring once the next bit exceeds n, so that 128 comes out as seven squarings and one multiply. A shine of 0 gives 0, which agrees with the old guarded `pow`.

Tests should pin down the following. Two mirrored spheres drawn in either order leave the mirror-plane column entirely in the first sphere's colour. The generated power matches `pow` for 1, 2, 50 and 128 within float tolerance. Fractional or out-of-range shininess still uses the general path. Different shininess values get separate cached programs.